Database failures at startup and shutdown are handled by throwing DatabaseError and catching it at each call site. The try/catch blocks are scattered through the lifecycle code, and nothing at a call site shows that a database call can fail. That makes it easy to forget a failure or let one escape. The database layer now reports success or failure as a return value instead of throwing. The startup, rebuild, damaged-file replacement, settings loading and final settings storing paths need to handle those results explicitly. The messages users see and the fallbacks they get must stay exactly as they are today.

The lifecycle code relies on exceptions today. In `start`, the calls to `books_.loadHistory()` and `SettingsStore::loadNameValues` are each wrapped in a try/catch that adds a `problem(...)` line for historyinfo or systeminfo2. `openDatabase` wraps both the "-r" rebuild and `openOrCreate` in one try block, and its catch decides whether the file is damaged. `openOrCreate` throws its own DatabaseError for a non-file path and for a failed `pragma quick_check`. `replaceDamaged`, `readSettings` and `storeEverything` each catch around one call. The database, schema, settings store and book records layers are all moving to returning `DbResult` values, so every one of these sites has to read the result instead.

For the small sites I use a scoped if-initializer: `if (const DbResult<> x = ...; !x.ok())`, then feed `x.error()` into the same `problem(...)` or `readerText()` handling as before. `openOrCreate` itself becomes a `DbResult<>` function. Each step returns early on failure, in the same order as now: open, create tables if the file is new, check systeminfo2, then quick_check. The two throws become returned `DatabaseError` values, and the success path ends with `return {}`. I could have kept `openOrCreate` throwing and converted its result only at the edges. That would leave two error styles in one file and make `replaceDamaged` still need a try block, so I am not doing it.

`openDatabase` needs care because one catch currently covers two branches. I keep a single `DbResult<> opened` that both branches fill. In the "-r" branch, `createTables` runs only if the open succeeded, and the success message and `return 0` happen only if both succeeded. Otherwise control falls through to the shared `if (!opened.ok())` block, which takes `const DatabaseError& e` from the result. The damaged test (`e.damaged()` or an existing path that is not a file) and everything after it then stay unchanged. A failed rebuild still goes down the same error path as a failed ordinary open.

In `readSettings`, the defaults in `WindowState window` must survive a failure. So I move the value out only when `read.ok()`, and otherwise record the systeminfo problem, keeping the note that the defaults serve this run. `storeEverything` keeps adding `readerText()` to `failures`. In `problem()`, `detail` was built from `e.what()` with `QString::fromUtf8`. The error type probably exposes `message()` now that it is no longer thrown through std::exception, so I take that as a const reference. That needs a check: the missing-table comparison against `Schema::tableProblemText(table)` depends on the message text being the same.

Other code has to follow. The BookSession sites get the same conversion; its transaction around `findOrCreate` needs the commit/rollback ordering kept. The database tests now assert `.ok()` and unwrap selects through a `checked` helper. Every remaining caller of a `DbResult` function should be checked for a discarded result, and where a failure is deliberately ignored that should be explicit.

Tests should pin down the behaviour that users see. A non-file data path must still count as damaged. A file whose quick_check is not "ok" must come back as a Corrupt error. A "-r" rebuild must return 0 only when both open and create succeed. A missing systeminfo2 or historyinfo table must still produce the same problem text. A failing settings load must leave the window defaults in place.